When a site is taken down by removing the engine service, the gateway still answers visitors with "500 Internal Server Error", as if the server were broken. Failures meaning the engine service does not exist (1060), or is marked for deletion while it stops (1072), should give "503 Service Unavailable", as the busy case (109) already does. Separately, the error page needs a way to show system text, such as a socket path or an account name, with HTML special characters escaped.

Today FormatErrorPage picks the HTTP status from one condition: if any error in the list has number 109 it writes kBusyStatus, otherwise kFailureStatus. So a request that fails because the engine service has been uninstalled is reported as a 500, the same as a real fault. Taking a site down on purpose is not a server failure, so I widen the busy test to also match ERROR_SERVICE_DOES_NOT_EXIST and ERROR_SERVICE_MARKED_FOR_DELETE. These come from platform/win32_error.h rather than bare numbers, so that they match the constants the forwarding code uses when it decides the service is absent. I also update the comment over the status constants so it states this rule. Like 109, either code anywhere in the list is enough, so a trailing "not running" entry doesn't hide it. The diagnostic text for 1060 stays as it is; only the status line changes.

The forwarding code now puts the current account name and the request socket path into the page when a connection is refused. Those strings come from the system and may contain &, <, > or quotes, so I add PageText, which escapes those four characters, and declare it in the header next to ErrorDiagnosticText.

Tests should check that a removed service (1060) gives a page starting with "Status: 503 Service Unavailable", and that a start that times out (1053) still gives "Status: 500". The existing tests that expected 1060 need to switch to a timed-out start so they keep testing the failure path.